When the engine starts with a project, a successful load only marks the selection kind as "application". It does not make the loaded application the current one in the console context. Meanwhile the only helper that sets a full selection (kind, application, processor, element) lives with the tree-view code. Startup, node clicks and tests should all set the selection the same way, so the console's current application and processor stay consistent.

Today `SelectEntry` lives beside `ClickNode` in the node-table code. It writes `SelKind`, `CurApp`, `CurProc` and `SelNumber`, and it resolves `CurProcessor` only when proc is positive. `EngineWorker::Start` does not use it. After `station_->Load` it just sets `ctx.SelKind = kSelApplication`, so `CurApp` and the rest keep whatever they held. I want one context-level `Select` that the worker, `ClickNode` and the tests can all call. I also want the node-table header to stop owning a selection primitive. On load the worker should pass the value `Load` returns as the application number. That value is probably the loaded application's number, so this needs a check. It should pass 0 for processor and element.

In this test file the three remaining `SelectEntry` calls become `Select` with the same arguments, so `SelectedNode` keeps being checked against kind-specific numbers and against a removed varset. The test for a processor that does not exist belongs with `Select` itself rather than the node table. It probably moves to that test suite, and it should still pin that selecting a missing processor leaves `CurProcessor` null. The worker also gains an optional auto-activation object, created when `opts_.activate` is set, called before each tick and reset before the station on shutdown. That part is separate from the selection move.